When a slow backbeat or half-time feel has hats between its beats that are as loud as the kick and snare, the tempo comes out at twice the real value. The eighths become the strongest pulse, the level is first read at double speed, and the check that should halve it refuses because something falls half-way between the beats. The drums still land on the slow beats, and the chords change every four of them. Such clips, around 62 BPM with loud eighth hats, should read at their slow tempo, and two-step snares half-way should still be told apart.

Today `backbeat_in_bars_of_four` halves a level only when three things hold. First, `drums_mark_half_lag` holds at twice the lag, meaning kick and snare take turns on the level's beats. Second, `drums_mark_half_lag` does not hold at the lag itself. Third, the chord changes found on the level's beats are concentrated at four beats by at least `BARS_OF_FOUR_MIN_RATIO` times the concentration at two. The second condition is there to throw out a two-step, whose snares sit half-way between the beats. It is too blunt. `drums_mark_half_lag` fires whenever the half-way onsets pass `DOUBLE_MIN_OFFBEAT_SHARE` of the beat strength and the low and high bands differ by more than `DOUBLE_MIN_BAND_CONTRAST`.

Loud eighth hats meet both parts of that test. They make the half-way onsets nearly as strong as those on the beat. The kick keeps the low band on the beat, while the hats pull the high band's balance toward half-way, so the low and high ratios drift apart. The level is then rejected even though nothing but hats lies between the beats, and the reading stays at double tempo.

The property that actually tells a two-step apart is a direction, not a size. In a two-step, one end of the spectrum is clearly stronger half-way than on the beats. Under a slow backbeat with loud hats, each band is at least as strong on the beats as half-way, because the kick and snare land there and the hats land on both. So I will drop the negated `drums_mark_half_lag` at the lag. In its place I will reject the level only when the low or the high log ratio falls below minus `DOUBLE_MIN_BAND_CONTRAST`. That reuses the existing contrast constant and needs no new threshold. I considered raising the off-beat share instead, but loud hats can legitimately match the beats, so share alone cannot separate the two cases.

To avoid computing the same comb twice, I will pull the body of `drums_mark_half_lag` into a helper that returns the strongest pulse, the half-way share and the two band log ratios. It returns an empty optional when the band sizes differ from the envelope's or the pulse has no strength. `drums_mark_half_lag` becomes a thin test on that result, so its behaviour stays the same. `backbeat_in_bars_of_four` uses the helper's pulse phase to place the chord changes, which is the same phase `strongest_pulse` gave before. One edge: the old code relied on a failed `drums_mark_half_lag` returning false, so it went on. Now an empty result must itself reject the level.

Loosening the drum gate lets more bars-of-two material reach the chord test. Bars of two whose progression comes round every two bars probably sit around 1.45, right at the old limit, while slow backbeats reach about 1.5 and more. So I will raise `BARS_OF_FOUR_MIN_RATIO` to 1.48 and update its comment to match. That raise needs checking against the existing chord tests, especially `ChordsTellASlowBackbeatReadAtItsEighths` and the case of a shaker over a half-time feel.

The new test should build a backbeat and a half-time feel at 62 BPM in bars of four. Each gets eighth hats mixed in at three times their level, a bass tone per beat, and chords from the C–F–G–Am progression changing every four beats. Both clips should read within 4% of 62. The existing two-step and bars-of-two tests must keep their readings, since they guard the two sides of the new gate.